Feature code such as the updater and the dock reaches into a catch-all "lib" area for show_main_window and for the exit header. That header mixes window handling, second-launch handling and recorder shutdown. Each piece should live with the part of the program it belongs to, so dependencies stay clear and modules can be reused.

Today the updater's app_update_check brings the window forward by calling an unqualified show_main_window, which comes from lib/exit.h. That header also declares on_second_instance, the window and run-loop event handlers, and the recorder's exit-stop logic. The updater also includes lib/context.h, which it probably no longer needs once the endpoint comes from the updater's own endpoint header; that still needs a check. The window helpers are generic behaviour: unminimize, show and focus "main". So they move into the framework as zelqo::show_main_window and zelqo::on_second_instance under framework/main_window.h. The recorder's stop-on-exit goes to recorder/exit_stop.h in the recorder namespace, and the exit routine goes to app/exit.h.

In this file I swap the includes and qualify the call as zelqo::show_main_window. Leaving a using-declaration would keep the old call unchanged, but explicit qualification makes the dependency on the framework plain. The dock's open-note command needs the same edit. The run code and the tests need new includes and qualified names. Behaviour should not change. A test should check that starting an update check still shows and focuses the main window, and that nothing happens when there is no main window.